When a cue sheet is read, every tab on a line becomes a blank, even a tab inside a double-quoted FILE or TITLE name. A name that really contains a tab therefore comes back altered, and a save rewrites it wrong. A tab between double quotes should stay part of the name.

Today CCueLineSource::Split walks each line up to the next '\n' or '\r'. It rewrites every tab and every NUL as a space, and for a NUL it records that the line held one. Tabs are just whitespace between tokens, so blanking them is right outside quotes. Inside a quoted string the tab is content, so blanking it there is a bug. I mean to track quote state with a flag that starts false for each line and flips on every double quote, and to blank a tab only while the flag is false. NUL handling stays as it is, quoted or not. An unmatched quote leaves the flag set to the end of that line, which matches how a reader would take an unterminated string.

The GetLine comment in the header needs to say this, since it promises tabs as blanks. The tokenizer should probably get a look too, to confirm that it keeps whatever lies between the quotes. Tests should pin down that a tab between words outside quotes is still a separator, that a tab inside a quoted name stays, that an odd quote count does not leak state into the next line, and that a NUL inside quotes is still blanked and flagged.